The count queries turn down family 136 because its table name from the design, "TB_DVK_3AXIS_DYNAMIC_SEAT ", ends in a blank, so that family's counts are never run. Plain names that carry only trailing blanks should be accepted as they are, so the family works without changing the design data.

IsPlainTableName refuses any name that is empty, longer than 63 characters, or does not start with a letter. It also requires every character to be a letter, a digit, '_' or '$'. Family 136's name ends in a space, so the all_of check fails on that last character and the name counts as not plain. I could trim the name where it is read or stored. But the design's names should stand as they are, and the blank sits harmlessly in the SQL text before the next word. So I loosen the check instead. I find the last non-blank with find_last_not_of(' ') and apply the length limit and the character test only up to that point.

A name made only of blanks gives npos and is still rejected, as the empty name was. A blank inside the name or at its start still fails, because the first character must be a letter and the scan covers everything before the trailing run. The 63 limit now counts only the part before the trailing blanks, so trailing blanks do not count against it. The header comment needs to mention that blanks are allowed only at the end. Tests should pin down that the family 136 name is accepted, that all-blank and inner-blank names are rejected, and that a 64-character core is still refused.